Some of the test sources, including the print page rule tests, are not laid out the way the project's code formatter wants. The case tables use spacing and line breaks that the formatter would rewrite, so anyone who runs it over these files gets unrelated whitespace churn mixed into their own work. I want these tests brought in line with the formatter's output, with every test case, value and comment left exactly as it is.

The tests in PrintPageRules are table-driven. In PagesTurnAndGoLandscapeByRotationAndShape, the later rotation cases sit two per line, padded so the second entry lines up. The formatter wants one space less of padding there. In RedactionColourFollowsTheEngineThenBlackThenWhite, the five Case entries sit on two lines, and the formatter wants one entry per line. The other test files touched with this one have the same kind of drift: trailing comments in the NativeViewTest tables need two spaces before them, table columns need different alignment, and a range-for over a braced list of Case values in the CommonDialogs test needs to wrap differently. None of this changes behaviour. The code does not match the formatter's output.

I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave special regions in the code that later edits must honour, so I would rather accept what the formatter produces everywhere. The one thing to watch is that only whitespace moves. Each tuple, such as {7, 200, 100, 300, 0, 5, false} or {8 | 512 | 1024, false, 2}, must keep its values and its order, and each comment must stay on its own case. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.